When I search inside a conversation with the find bar, it finds the matching messages, but the bubbles don't show what matched. The message text, a file's caption and a group message's sender name all look exactly as they do without a search, so I have to reread each bubble to find the hit. The matched parts should be drawn on the search-mark colour. Links must still open as before, line breaks must be kept, and nothing in a message may turn into markup. A sender's number and nickname should each show their own marked parts.

Right now `decideText` builds `row.linkedText` with `toLinkedHtml(generateElements(laidOut.shownText))`. That finds the links, escapes each element, turns newlines into `<br>` and wraps links in anchors. For groups, `decideSenderAndQuote` splits the sender with `splitSenderName` into a plain name and nickname. No part of the row knows about the search. The model has to pass in which ranges matched, so `MessageRowContext` gains a `SearchMarks` with the body ranges (text or caption) and the sender ranges. The model fills it from the `ConversationSearch` hit for that row.

The obvious shortcut is to take the finished HTML and wrap spans around the matches in it. That breaks quickly. The match offsets are in plain-text units, but escaping makes "&" into "&amp;", and a span can end up splitting an entity or straddling an anchor tag. So I want the marks laid on the plain text before escaping. `toLinkedHtml` already loops over the elements. I give it an overload that takes a run writer, which is called with each element's words and the element's start offset in the whole text. The old overload becomes that same call with plain escaping, so unmarked output stays identical. `markedLinkedHtml` also skips the writer entirely when there are no marks. The run writer clips the marks to its run with a small helper, `marksWithin`. The helper intersects each mark with a part, drops empty overlaps, and rebases the mark to the part's start. A mark that crosses a link boundary therefore becomes two spans: one inside the anchor and one outside it. The link is never cut in two.

`markedPlainHtml` does the escaping and the `<br>` replacement for each piece. It wraps the marked pieces in a span with `searchMark` as the background and `onSearchMark` as the text colour. The header promises sorted, non-overlapping marks, but I still start each mark at max(mark.start, at) and skip any mark that ends at or before that. An overlap then can't emit text twice or walk backwards. Marks that run past the text are clipped by the first `marksWithin` call.

Sender marks come in over the whole sender string. The bubble shows the number and the nickname separately and drops the blanks between them. So I turn `splitSenderName` into a thin wrapper over a new `senderNameParts`, which returns offsets instead of copies. Then I cut the marks to each part. If no mark lands in a part, `markedSenderName` or `markedSenderNickname` stays empty, and the view can fall back to the plain name. Those two fields need model roles, and the view code that draws the sender probably has to prefer them when they are set; that still needs a look.

One assumption needs checking. The body marks are offsets into the message text, but they are applied to `laidOut.shownText`. That only lines up if the layout leaves the earlier text unchanged and only appends the blank time trailer at the end, which is probably the case. The model also guards against stale hits by comparing the hit's message with the row's message before it uses the marks.

Tests should cover these cases:
- Text containing "<" and "&" both inside and outside a mark comes out escaped and unbroken.
- A mark spanning a link edge gives two spans, with the anchor left whole.
- A newline inside a mark becomes `<br>`.
- Empty marks reproduce the old `toLinkedHtml` output exactly.
- Marks beyond the text end are clipped.
- A sender like "1234567890 ~nick" with a mark covering the blank splits into a marked number and a marked nickname.
- A plain sender name leaves the nickname part empty.
- `splitSenderName` keeps returning what it did before.